The installer ignores the script's file-type, shared file-type and registry-value entries, and uninstall cannot remove a shared file type. Installs should register these, expanding the install path in values and logging each for uninstall, so associations and settings work and are cleaned up.

TrimTrailingSeparator now drops one trailing backslash or slash when the path is at least 5 characters long, and otherwise returns the path as it is. Registering the script's registry values needs the same rule: %(INSTALL_PATH) inside a value's data should expand to the destination without its trailing separator. I want a single definition of that rule, RegistryData::WithoutTrailingSeparator, and TrimTrailingSeparator should simply forward to it. That way the installer's texts and the registry expansion cannot drift apart on how a path is shortened. Before switching, I need to check that the shared helper keeps the 5-character floor and accepts both separators. If it does not, every existing caller of TrimTrailingSeparator changes behaviour quietly.

The rest of the work is in the integration. RegisterProduct calls a pass that registers file types, shared file types and values, and adds 'C', 'A', 'K' and 'U' records to the application log. RemoveSharedFileType also stops being a no-op. A silent-run test should check the written keys, and that the install path expands with no trailing backslash and %% becomes %. It should also check that an entry whose type is not string is skipped, that the log holds the records, and that removing the shared type deletes its key.